Filing a batch of returns wrongly refuses a return as "changed since it was read" whenever some other model's table holds a row under the same key, even though that row was never part of the return. Only the tables a return of its model is actually read with should count, so valid returns get recorded instead of handed back.

Today `consultaHuella` builds one fingerprint query for every return. It left-joins DECLARACIONES with PERSONAS and with every table in `kPartes`: DEC_300, DEC_310, DEC_331, DEC_390, DEC_391 and LIBROS_FACTURAS, all on the full key. So a model-300 return's fingerprint picks up a row in DEC_310 or DEC_390 that happens to carry the same DEC_NIF, MODELO, EJERCICIO, PERIODO and SECUENCIA. Adding or removing such a row makes the return look altered, and it is left unrecorded. The cause is that the set of parts is global when it should depend on the model.

I will map each model to the tables it is read with. 330 and 331 use DEC_300 and DEC_331, since each is the other's companion for the annual summaries' invoice series. 310 uses DEC_310. 390 and 391 use their own table plus LIBROS_FACTURAS. Anything else falls back to DEC_300. The query text then varies by model, so I will cache one query per model rather than keep the single static string. I prefer this to filtering columns after the join, because the join itself is what drags in the unrelated rows. The caller has to pass the return's model.

In the test, the loop inserts a row into each table under a model-300 key. It should now expect a change only where the table is one of that return's own parts, which is the `hay` flag, instead of always expecting one. The lead comment should also list another model's row as no change.